When a new game starts, the player never sees the scenario's theme introduction: the opening text, up to three framed pictures, and the goal of the scenario. The game needs a screen for this introduction, and that screen must be filled from the game's theme data. Without it, players start a campaign with no idea of the story or what they are meant to achieve.

Today GameScreens builds every form in its constructor: hire troops, trading, modify battle commands and the rest. WireCampaign then sets up the CampaignBridge and BattleBridge, which connect logic callbacks to those forms. Nothing creates a screen for the theme intro, and nothing handles the logic side's request to show it. I am adding a TFIntro3 form. Its Fill takes a logic::ThemeIntro and hides any picture that has no name, together with its frame. Its Describe gives the transcript the text, the goal and whichever pictures are shown. GameScreens owns the form through intro3_ and exposes it as Intro(), in the same way as the other forms. I create it before WireCampaign.

I could have put the intro wiring inside CampaignBridge. That bridge is about the campaign map, though, so I am giving the theme intro its own ThemeBridge, built in WireCampaign next to the other two bridges. It takes the GameScreens so it can reach Intro(). It should probably install whatever hook the event code offers for showing the intro. I still need to check how ThemeBridge registers, and whether it must unregister on destruction.

A test should pin down these cases: a theme with fewer than three pictures hides the unused frames, and the transcript lists only the pictures that are visible along with the text and the goal.